qvtool import should turn an Ogg file whose loop is tagged the way game engines tag it (LOOPSTART, LOOPLENGTH in frames) into a container. When that container plays, it should jump at exactly the tagged end frame to exactly the tagged start frame on every pass, whatever frame a block starts at. qvtool info should also print each loop entry as the frames playback actually jumps at and to. Today the tools cannot work out which frame a stored float time lands on. Only the render path knows, so a converted loop could be a frame off without anyone noticing.

In RenderSource, `tell` reads the decoder's time. When there is no `Converter` it narrows that time to a float before comparing it with the float loop times. A loop is due when its `LoopEnd` lies no later than `TotalTime + 0.001f`, and when `now <= LoopEnd <= now + span`. The length up to the jump is then `RoundEven((LoopEnd - now) * bytesPerSecond)`, masked down to a multiple of 4 bytes and clamped to `[0, remaining]`. When the converter is in use, the times `tell` sees also depend on `kSourceChunkFrames` (4096), which sits in the other source file. All of this together decides which frame a float time becomes.

Import has to choose float start and end times that this exact arithmetic maps back onto the tagged frames. Info has to report the frames it maps to. If I copy these formulas into qvtool, they will drift the first time someone touches playback. So I am moving them into one shared header, LoopTime, and both RenderSource and the tools will call it. The functions are block time, end-in-stream, end-in-span and bytes-to-end. The source chunk size moves there as well, because the loop arithmetic depends on it; the converter file will take its `kSourceChunkFrames` from it. I am not having info open a player and probe it, because a pure function is cheaper and can be tested on its own. Info will go through a small fit helper built from the rate and the frame count, and it prints "none" for a time that names no frame.

The edge cases are a loop end equal to the stream's own length, which is why the margin exists today, and the float versus exact-double paths. A negative or oversized length still has to be clamped against `remaining` at the call site. The frame-to-byte rounding also has to land on whole frames. The existing fallback stays in place: when the data ends before the loop end, the jump is taken there. Import writes its output through TQvWriter::Write. It gains a no-replace option so that a `.qv` already at the target is left alone, and it can write a plain Ogg with an empty header.

The test needs to pin the jump to the exact frame. It should tag a 6-second, 44100 Hz noise piece with LOOPSTART=33333 and LOOPLENGTH=144444, then import it. It should check that the Ogg bytes sit unchanged behind the 200-byte header, that entry 0 has count -1, and that info prints "loop 0 frames: 33333 177777". Finally it should render 12 seconds and compare every output frame against the reference decode at the expected source frame.